Rendering relative time stamps in the message viewer goes through the C library's time conversion for every line. When many lines are appended or refreshed, that per-message cost adds up and slows the viewer. Relative times should be computed cheaply and still give the same values.

Right now ViewerLine::appendTimeText, in the relative branch, calls m_tTimestamp.toMSecsSinceEpoch() on every message and subtracts iStartTime. For local-time QDateTime values that conversion probably goes through the C library's local-time routines each time. That is the cost I want to avoid on the refresh path. The plotter gets a LocalEpochConverter member for the same reason, and I'll reuse that converter here rather than write a second cache. appendTimeText has no per-viewer state to hold one, so I'm using a thread_local instance. That keeps any caching inside the converter free of cross-thread sharing without locks. The absolute branch goes through the formatter and stays as it is.

Invalid time stamps keep going through QDateTime::toMSecsSinceEpoch() as before, so the converter only ever sees valid ones, and their output stays the same. A test should pin down that relative text built through the converter matches the old QDateTime conversion. It should cover times on both sides of a daylight-saving change and an invalid time stamp.